The layer-selection dialog builds its visible/invisible "shown" column by hand: the two images, the column, its kind, options and yes/no choices. The class legend dialog repeats the same setup almost line for line. Both dialogs should build this column the same way from one place, so a later fix or tweak to it reaches every list that uses it.

Right now CSelectLayersDialog::OnSetup adds the Visible.png and Invisible.png images to the list browser. It then adds an "LBCOL1" column 50 wide, with its title loaded from the class column name strings under key "1". It sets kind 2 and options 943 and 937 on that column, and adds "yes" and "no" choices mapped to kTicked and kNotTicked. The class legend dialog does the same thing with its own constants. The other list dialogs have a similar tick-column setup, with different images and kind 3. Each copy can drift from the others. So I'll move the shown-column setup into a shared ListColumns helper. That is cleaner than leaving each dialog with a near-identical inline copy of the setup.

The helper has to produce the same results as the current code. The images must be added in the same order, so that the choice indices still line up. The shown column must still be at the index kTickColumn expects, since the row code probably reads it there. The "Name" column that follows must keep index 1. A test or manual check should confirm that ticking a layer still toggles its image, and that the selected layers come back the same as before.